Importing a large recipe file copies its bytes more often than it needs to. The file keeps a buffer of its own alongside ours, and the rest of the file is appended to what has already been read, which can grow the array several times. Large imports should use about one file-sized buffer, with the same detection and results as today. Clearing a book that is already empty should keep its memory for what comes next.

Today readImportFile opens the QFile buffered. A file of up to kReadAtOnce bytes is read whole. For a larger one, nothing is read: the head comes from peek(4096), and if the file turns out not to be a book, readAll() fills the array. QFile's internal buffer sits between the disk and our QByteArray, so bytes that pass through it are copied one extra time. I want to open it with QIODevice::Unbuffered. Peeking on an unbuffered device is awkward, so I will read the first 4096 bytes for real and take the head from bytes.left(4096), the same as in the small case. The BOM strip and the mayBeXml test then work on identical input either way, and a probable book still returns early with only that prefix read.

For the rest, appending readAll() to a 4096-byte array can reallocate as it grows. Instead, when the file is not sequential and seek(0) succeeds, I read it again whole; readAll on a random-access device can size its buffer from the file once. Pipes and other sequential devices, or a failed seek, fall back to appending. This also covers a reported size of 0 with real content, and a short read on a small file. The matching change to RecipeBook::clear keeps an already-empty document instead of resetting it. Tests should import a file just over 1 MiB and check that its bytes survive intact, check that a large file beginning with a BOM and XML is still sent to the book loader, and check that clear() on an empty book still leaves a single recipebook root.